The equivalence test between the poll program and vudero-cli only checks CSV table exports. Nothing checks that asking the poll program for a daily report gives the same workbook contents as vudero-cli building that report from the same archive. Reports are what users hand on, so a silent drift in their data or header would go unnoticed. The test should also cover a one-day daily report, for both data and report fields.

The test APolledMeterExportsAsVuderoCliExportsItsRead sets up a polled meter "boiler" with an archive k.qvd in a temp dir. For each table it checks that the poll export's CSV is byte-identical to the CLI's export. It stops there, so the xlsx report path of the poll program's "export" command is never compared to the CLI's "report" command. I extend the same test, reusing its dir and archive. I pick a single day ten days before now, formatted %Y-%m-%d in local time via localtime_r and strftime, so it probably falls inside the data the fixture polled. Both programs run with the same --kind/--report daily, --from equal to --to, --site "Boiler 3", and separate output files.

Byte-comparing xlsx files would be fragile, since zip timestamps and metadata can differ for no real reason. So I read both workbooks with ReadWithOpenpyxl from report_reader.h and compare the parsed data and report fields. I assert both reads are ok first and that the CLI's data is not empty. Without that, two empty reports would pass, for example if the chosen day lay outside the archive. A day boundary or DST change near the computed date could shift which day is chosen, but both programs get the same string, so the comparison still holds. I also need the ctime include and the reader header.